When the controller's image holds records the program cannot show, such as a sensor section of an unknown type or a scenario row on a channel no input offers, editing something unrelated must not drop or alter them. Today nothing pins this down. Renaming a socket and writing the image back should give the original bytes with only the name changed. The same must hold when the state goes out to the inspector's JSON and comes back. Otherwise a simple rename could silently damage the controller's plan.

The decoder already sets aside what it cannot interpret. Sections of unknown type go into keptSensorSections on ControllerState. Rows it cannot place go into keptDayRows and keptNightRows on each SocketProgram. What no test checks is that these survive an ordinary edit plus a re-encode, both directly and through the JSON path via throughJson. I want a data-driven test built from the rich image fixture with single bytes altered. Setting byte 51 to 9 should give one unknown sensor section and no kept rows. Byte 427 should give a row on a channel no input offers, so one kept row. Byte 16, the first sensor's type, should give one kept section plus the two rows that read its channels.

For each case I decode the image and require result.complete. I then count kept sections and sum the kept day and night rows over all scenarios and sockets. After that I rename socket 0 from «Лампа» to «Лампы». Both names have the same UTF‑8 length, so the expected bytes are simply the original image with that one span replaced. No offsets or padding shift, and any difference in encode(state) points straight at lost or reordered records rather than at layout. I prefer this over comparing decoded structures, because byte equality is what matters to the controller.

The edge worth pinning is the third case, where the rows depend on the unknown sensor. Both the section and its rows must go back in their original positions. The command-line round trip probably needs the same treatment, and its test likely grows an unknownSensor column that patches byte 16 as well.